The sample generator silently writes into the current directory when no folder is given. It also clobbers any existing patch-hues.mul or hues.mul without asking, which can destroy a real hue file. On a bad folder it just exits with 1.

The entry names are misleading too. Edited entries in hues.mul get a different ramp's colours but keep the unedited ramp's name. The names, such as "sea", don't say how the colours run.

I want three things. The folder should be required and must already exist. Existing files should be kept unless the user passes --force. Errors should exit with 2. Every name should truthfully describe its colours.

Today `main` reads the folder from `argv[1]` or falls back to ".", then calls `WriteSampleFile` twice. The first call writes patch-hues.mul with `ReadFileEntries` entries. The second writes hues.mul with `WriteFileEntries` (2500), edited. Nothing checks whether either file already exists, so a user who points the tool at a real client folder loses their hues. There is no help text. A typo in the folder only shows up as a generic write failure with exit code 1.

The naming fault is in `SampleEntry`. It computes `kind` from `n` alone and uses it for the name. Only the colour loop shifts to `(kind + 3) % 8` when `edited` is set. So an edited entry carries one ramp's colours under another ramp's name, which defeats the point of marking edits visibly in the browser. I fold the shift into `kind` itself, so that `RampColour` and `RampNames` index with the same value. I also rename the ramps to describe what happens from colour 0 to colour 31 ("black to red", "yellow to red", "sea blues" and so on), so a reader can check a name against the swatch. The order of `RampNames` has to match the cases in `RampColour`. I should confirm each `RampColour` case really produces the progression its new name claims.

For argument handling I use CLI11 instead of extending the hand-written `argv` check. A required positional with `CLI::ExistingDirectory` gives the existence check, a usage message and `--help` without me writing them. `app.exit` returns 0 for help, and I map every other parse error to 2. Run-time errors use 2 as well, so callers see one failure code. The build has to find and link CLI11, which still needs a look, and any docs that show the old optional-argument usage need updating.

I check both target paths for existence before writing either one. A refusal therefore leaves the folder untouched, instead of writing patch-hues.mul and then stopping at hues.mul. The check uses `std::filesystem::exists`, so a directory or other non-regular entry with that name also blocks the run unless `--force` is given. That is the cautious choice. Partial output can still happen if the first write succeeds and the second fails; I accept that, because the error message names the folder and a rerun with `--force` recovers. Note that the help text says patch-hues.mul has 3000 entries. That is only right if `MaxEntryNumber` is 3000, which I should verify.

Tests should pin down several cases. A missing or nonexistent folder exits 2, and `--help` exits 0. With either file present and no `--force`, the run exits 2 and both files keep their bytes. With `--force`, both files are rewritten. Every entry's name must match its ramp: an edited entry's name starts with the `RampNames` text for its shifted kind, and unedited entries in patch-hues.mul keep the unshifted names.